When an image is written to an output path, the output code checks the destination folder once, but the file is then created or replaced by path. If that folder is renamed or swapped for a link to another folder while a long scan runs, the image can end up somewhere other than the folder that was checked. The output should always land in the folder that was checked when the output was opened, whatever happens to its path afterwards. That means the low-level file opener must be able to create a file by name inside a folder that is already held open.

Today `File::open` does everything in one body. When `options.own_output` is set, it calls `open_output_folder` on the parent path and opens the filename relative to that descriptor with `O_NOFOLLOW`. It truncates only after `owned_by_user` confirms ownership. Otherwise it opens relative to `AT_FDCWD`. The folder descriptor is a bare int, closed by hand in the `opened` lambda and on each failure return. The problem is that the folder is only open inside this one call. A caller such as the output file code, which checks a folder at open time and writes much later, has no way to say "create this name in that folder".

I mean to split the body. A private `open_at(int folder, name, ...)` will hold the flag and creation logic. The path overload becomes a thin front. Without `own_output` it calls `open_at(AT_FDCWD, path, ...)`. With `own_output` it opens the checked folder into a `UniqueFd`, fails with `ERROR_ACCESS_DENIED` if that is invalid or the path has no filename, and passes the descriptor and `path.filename()` to `open_at`. A new public overload takes a `Folder` and a single-part name and forwards `folder.fd_.get()`. `Folder` declares `File` a friend, so this works. Because the descriptor is now owned by the `UniqueFd` in the caller, or by the `Folder`, every hand-written `::close(folder)` goes away. That removes a class of leaks on early returns. I could have threaded an optional fd through the existing function instead, but separate entry points keep ownership plain and give the held-folder callers a named API. The `own_output` behaviour inside `open_at` stays as before: `O_NOFOLLOW`, no `O_TRUNC` at open, and ownership checked before `ftruncate`. It now applies equally to both entry points.

Some edge cases need care. The `Folder` overload does not check that `name` is a single part. A name holding slashes would still be walked by `openat` relative to the folder, so callers must pass one part, as the header comment says. The header only forward-declares `Folder`, so including `platform/folder.h` here is enough for `fd_`. Elsewhere, the output file code starts holding a `Folder` from `open_unlinked` and passes names into `FileReplacement::start(folder, name)`. The replacement code's hidden-name and cleanup helpers shift to work against a folder descriptor. Those changes travel together with this one.

Tests should pin down several things. A file opened through a `Folder` lands in that folder after the folder's path is renamed or replaced by a link. The path overload with `own_output` still refuses a final link and a file the user does not own, and leaves such a file uncut. A path with no filename gets `ERROR_ACCESS_DENIED`. Plain opens relative to the working folder behave as before. Repeated failed opens should not leak descriptors.